The model's build-from-database code keeps its components alive with a hand-written holder that only it uses, and other places in the chart code do the same job with their own one-off guards or with bare AddRef and Release pairs. Each copy has to get the counting right by itself, so it is easy to leak a component or release it twice. I want this file to hold its states, actions and links with the same shared owning reference the rest of the diagram code uses. Loading should behave exactly as it does now, including throwing away an element whose drawing cannot be read.

Today BuildFromDB wraps every state, action and link it creates in a local Fresh<T> template. Its constructor allocates the object and calls AddRef, its destructor calls Release, and Renew builds a replacement, takes a reference on it, releases the old one and swaps the pointer. readDrawing takes a Fresh<T>&. When LoadElement throws a CException, it records "what: message" in the unreadable list and renews the element from the forwarded constructor arguments. The caller then draws that new element from its chart symbol. Everything else reaches the object through `.p`.

Fresh repeats what the shared counted reference in diagram/odref.h already does. I am moving the other ad-hoc holders in the diagram code onto it too: RefHold in the controller, the Guard around the measuring ellipse in CAWFCircleLink::Route, and the manual pairs in the chart builder and the document. So I drop Fresh and write readDrawing against CODRef<T>&. The renew step becomes an assignment from MakeODRef<T>(args...). That builds the replacement before the old reference goes, which is the same order Renew used. If the constructor throws, the element keeps its old object. Callers switch from `.p->` to `->`, and use `.get()` where a raw pointer is passed to m_NewComponents.Add, AppendComponent or RemoveDanglingConnections.

The link branch needs the most thought. It now keeps two std::optional<Fresh<...>> slots, one for a plain link and one for a loop, plus a raw pointer that starts as known. I would rather have a single CODRef<CAWFLink> made. The loop case still has to be read as a CAWFCircleLink, because LoadElement and the renew must see the concrete type. So I read it through a local CODRef<CAWFCircleLink> and then assign that to made. This relies on CODRef accepting a ref to a derived type, and I need to confirm odref.h supports that. raw then becomes known if there is one, and made.get() if not. When known is set, made stays empty and nothing is allocated, as before. The dynamic_cast to CAWFCircleLink later still finds loops, because made points at the same object.

The state constructor argument changes form, from static_cast<std::int16_t>(-1) to std::int16_t{-1}, but the value is the same. The renew arguments passed to readDrawing stay docType and -1. At the end of each row the local reference goes out of scope and releases our hold. This assumes AppendComponent takes its own reference, which Fresh already assumed. It is worth a look whether m_NewComponents.Add holds a reference or only relies on the model keeping the component alive. Either way this work does not change that.

I have to add the odref.h include here. The other call sites need matching edits: the chart builder's links and ties, CAWFLink::Reconnect and OnDelete, Route's ellipse, which now only needs an unhook guard, the controller's loop hold, and the document's m_pModel. The last of these becomes an owning member that is set with reset. Its declaration in the header has to change with it.

A test should load rows with a readable drawing, an empty array, no drawing at all, and a corrupt drawing, for states, actions, plain links and self-loops. A corrupt drawing must yield a new element drawn from its symbol and an entry in the unreadable list. An empty array or a missing drawing must not add an entry. A self-loop must still come out as a CAWFCircleLink with a loop set up, and a known move must be reused without a new link. The reference counts should balance after the model is dropped, so nothing leaks and nothing is released twice.